The recording device setting is stored as a numeric index, with a sentinel value meaning "use the default device". Index-based selection breaks whenever the set or order of soundcards changes. The saved choice should instead identify the device by name, with an empty value meaning "none chosen yet".

Today `recorddevice` in the advanced settings holds an integer. `CalibrateActionExecute` probably checks it against `defaultaudiodevice` to decide whether to ask for a device first. The test pins that flow down. It leaves `recorddevice` at that sentinel, answers cancel, and expects nothing to run. Then it answers ok with a `choose_recording_device` stub that sets the index to 0, and expects the calibration methods to run for each channel. An index only means something against one particular enumeration order. I want the field to be a device name, so the stored choice survives hardware being plugged in or removed.

With the field now a string, the test's "unset" state becomes the empty string and the stub's chosen device becomes a name such as "Mic A". The expected call sequences stay exactly as they are. The action code still needs a look: it probably must test for emptiness instead of comparing with `defaultaudiodevice`. The same goes for the device chooser and for settings persistence, which probably need to read and write the name.